Recording with sound is coming: "--record" gains an audio source and an audio compressor, and audio compressors become listable. Audio media types have nowhere to hold their wave format, so sound streams cannot be described the way video streams are. The format has to match the byte layout found in files.

This media-type header already defines VideoInfoHeader with static_asserts that pin its size at 88 and the offset of bmiHeader at 48. It has nothing for audio, yet the platform layer now lists audio compressors such as "PCM 16-bit", and the command line asks for an audio device and compressor when recording. A media type's format block for audio is the wave format, 18 bytes with no padding, so I am declaring it as a packed struct under pragma pack 1. The natural layout would pad its tail and misreport the size.

I default wFormatTag to 1, which means PCM, and leave the other fields zero. cbSize counts the bytes of codec data that come after the block. A static_assert on sizeof being 18 pins the layout, the same way the video header is checked. Code that builds or reads audio types should then copy this block and any extra codec bytes straight into AmMediaType's format buffer. I still need to check that the callers honour cbSize.